When the host calls `show()` a second time while the library is already open, the entry object keeps track of only the newest container. If the host then dismisses the library, or the session service forces a logout, only that newest container closes. The earlier one stays on screen, and `isShown()` can then report false while a library window is still visible. What is wanted: every container the library showed closes on dismissal or forced logout, and each container's close button closes only its own container plus anything shown over it. The second `show()` may sit over the library's own screen or over another host window, and this must hold in both cases.

Right now `EntryObject::State` keeps one `std::weak_ptr<ViewController> presented`. Its `dismiss()` locks that pointer and asks the container's presenting view controller to dismiss. The close-library hook that `AuthAPIService` triggers on a forced logout calls this same `dismiss()`. A second `show()` replaces the single pointer, so everything afterwards deals only with the newest container. If the second container was presented over the library's own top screen, closing the first would happen to take it along. If the host presented it over a different window of its own, the first container is simply forgotten and stays up with no way to reach it.

I'll make `presented` a list of weak pointers, oldest first, and add a static `close(container)` that dismisses from the container's presenting screen only while it still has one. `closeAll()` walks the list newest first, and it walks a copy, because a dismissal may run callbacks that reach back into the state. Newest first matters when the second container sits over the first. Closing the second goes through its own presenting screen, which is the library's top screen. Closing the first afterwards goes through the host. In the opposite order, the first dismissal would already take the second away, and the later call must then be a harmless no-op. The guard on `presentingViewController()` covers that case either way. `isShown()` becomes "any container still presented".

I could refuse a second `show()`, or reuse the existing container. But a host with several windows can reasonably open the library over each of them, and that would change behaviour hosts may already depend on. Forgetting old entries is no option either, since forgetting them is the bug. Expired weak pointers left in the list cost nothing: `close` skips them and `isShown` ignores them.

Each container's close button has to close that container alone. The `makeContainer` environment callback already receives a `closeLibrary` function per container. Whether the function handed to each container is bound to that container, and not to "the library", still needs a look where `show()` builds it. The test asks for exactly that.

In the tests, the fixture's single `closeButton` becomes a `closeButtons` vector filled in the order containers are made. Otherwise a second `show()` overwrites the first container's function and the first close button can't be tested at all. The existing close-button test then asserts there is exactly one entry and calls it. I'll move the forced-logout setup, with its fake network, token storage, store and `AuthAPIService` calling `logout(false)`, into a `forceLogout()` helper so the new cases can reuse it.

The new parameterised suite shows once, then sets `top` to either the first container or the root of a second shown `QWidget`, and shows again. It asserts there are two containers, both on screen, and two close buttons. It then ends with the first close, the second close, `dismiss()`, or a forced logout. "On screen" means the container is alive, still presented, and its presentation window is visible, which is stricter than `isShown()`. Over the library, the first close takes both away and the second close leaves the first. Over another window, each close leaves the other. Dismissal and logout always close both. In every case `isShown()` must equal "either one stays".